The code base doesn't follow one brace and wrapping style. Class and function bodies already open their braces on a new line. Namespaces, `if` blocks and `for` loops still open theirs on the same line. Some constructor initializer lists sit on one line, and long expressions wrap at a narrower width than the rest of the code. Trailing comments on enum members are padded unevenly. I want the whole GUI toolkit, its tests and its headers reformatted to one consistent style, with no change in behaviour. That way style noise stops showing up in reviews and a formatter can keep things tidy from now on.

At the moment the drawing-context source mixes two conventions. Function bodies open with a brace on its own line, but the `VSTGUI` namespace, the anonymous namespace and the conditional blocks in the constructor, `drawRect`, `setFillColor` and `getMouseLocation` put the brace at the end of the line. The constructor's initializer list for `frame`, `device` and `window` is packed onto one line. The `toDevice` helper wraps its `IntRect` construction across two lines even though it fits within a wider column limit. The same mix shows up in other files: in the headers, the bitmap and offscreen-context sources, the drag container, and the draw-context tests.

My plan is to settle the rules the class and function bodies already follow, so it's the smallest shift from what most of the code does now. Braces go on their own line for namespaces and control statements too. Initializer lists that don't fit on the constructor's own line get one member per line. Lines wrap at a wider column. Trailing comments get aligned, with a single space of padding before the longest line's comment. Then I run the formatter over every file instead of hand-editing, so the result can be reproduced and enforced later. Fixing only this one file would leave the inconsistency in place everywhere else. Small empty bodies, such as the `CDragContainer` constructor, probably collapse to `{}` on one line under the same rules, and that's acceptable.

This has to be a whitespace-only change. Every token, condition and expression stays the same. The `drawRect` stroke path, the early return in `setFillColor`, and the `deviceFromWindow` assignment in the constructor keep their logic exactly. No new test is needed. The existing tests, such as the one checking that `drawRect` styles cover the rectangle minus its right and bottom limits, should pass unchanged. A build plus a formatter check that reports no differences is what confirms the reformat changed nothing else.